The dialog classes still carry generated form-designer names: TForm3 for "File Name Edit", with members like Label1, Edit1, CheckBox1, Button2 and slots like Button2Click. Anyone reading the code has to check comments to learn what each one is. Rename the File Name Edit dialog, its widgets and its slots so each name says its role, in line with the other dialogs getting the same treatment. Behaviour must not change.

Today TForm3 shows a file's number and name plus a "File Inhibit" box and gives back a FileEdit through edit(). Its public members are Label1, Label2, Edit1, CheckBox1, Button2 and Button1, and they mean nothing without the trailing comments. Worse, Button2 is OK and Button1 is Cancel, the reverse of the CUE Edit dialog, so the numbers actively mislead. I'll rename the class to FileNameDialog. The members become fileNumberCaptionLabel, fileNumberLabel, nameEdit, inhibitBox, okButton and cancelButton, and the slots become acceptEdit and cancel. That matches the names the cue, confirmation and last-erase dialogs use. Comments that only restated the old meaning go away.

The object names passed to the widget helpers probably stay the old strings, as they do in the cue dialog, since tests or lookups may find widgets by them. The .cpp needs the same renames in the constructor, the connections, edit() and reject(). Every caller that constructs TForm3 or reaches into its members also needs a look. A test should check that OK still returns the typed name and inhibit flag 0x01, and that Cancel, Escape and close still return empty.